The compatibility layer has no GetProcessTimes, so the process viewer cannot tell one process from a later one that reuses its id. It needs a creation time for each process that reads the same on every call, along with its kernel and user times, all taken from /proc.

The /proc-backed source in this header can read and set priority and can terminate a process through its token. It has no way to report a process's times. The ProcessSource interface gains a pure virtual ReadTimes, so ProcfsSource has to override it. The creation time is the boot time plus the start ticks from the process's stat line. The kernel works out btime from the wall clock, so if the clock is set, a second read of /proc/stat could give a different value. That would break the promise that a process's creation time never changes. For that reason I read the boot time once per source, in a private BootTime(), and cache it in m_bootTime with an m_bootTimeRead flag. This keeps the state on the source rather than in a global, which fits m_root and lets test fixtures with their own roots behave on their own.

A fixture tree without a stat file falls back to counting from 1970. The stat line has to be checked against the token, and the pidfd probed afterwards, so that a reused id is never read as the same process. The scripted source also needs an override. Tests should check that two calls on one process give the same creation time, and that a token whose process has gone fails.